A report opened from inside a procedure thread isn't tied to that thread's windowing the way ordinary windows are. We need it to behave like a hidden window belonging to the thread. The report statements should address it by its handle, and closing it should remove the window and leave no pending pages or page files. Opening the same report a second time on that thread should be a runtime error ("Report is already open"), and so should posting an event to the report ("Event posted to a report control"). Both errors should appear in the normal runtime-error box, as other procedure errors do.

The existing tests use reports through a `Report` object that is opened against a `PreviewQueue`. `printBand` and `endPage` are driven by handle, and misuse of report statements, such as calling PRINT on a window that isn't a report, already ends in a runtime error with exit code 2. What isn't covered yet is the procedure-thread case, where the headless UI engine runs code on its own thread. Inside a procedure, the report should be registered with the engine as a hidden window owned by that thread. That way `driver.engine().window(handle)` finds it while it is open and returns null after `report.close()`.

I'll build this on the existing window machinery rather than keep a separate report registry, because the statements already take a handle. Making the report a real (hidden) window means lookups, ownership and teardown all go through one path. The cost is that the event loop now has to refuse events aimed at it, since a report has no controls to receive them. The engine also has to notice when a report that is still open is opened again on the same thread. Both should raise runtime errors through the usual mechanism. In a procedure that mechanism shows the "Runtime error" message box, and the process then exits with code 2.

There are some edge cases. The handle must be nonzero. Pages must be flushed to the queue as they are produced, so while the report is open the number of page files on disk matches `queue.size()`. After close both must be empty. The second-open check has to be per report, and it must happen before the second `open()` creates anything.

The tests need to cover several things. A procedure started via `ui::TestDriver::start` prints twenty bands and ends the page. While the report is open its window exists and the file count matches the queue; after close the window is gone and no files or queued pages remain. For the two error cases I'll add a small helper that starts the program's frame and runs the procedure. Once everything is waiting, it reads the message box title and text and writes them to stderr. The helper is used inside death tests that expect exit code 2 and match "Runtime error|Report is already open" and "Runtime error|Event posted to a report control". The test file will need `ui/headless/test_driver.h`.